The grid engine's helpers for finding its window handle, testing whether a window is the grid or one of its children, and flushing typed-ahead keys are copied privately into several source files. One message handler even inlines its own key-flushing loop. These copies should live in one shared place so they cannot drift apart.

Right now three source files each have an anonymous-namespace GridHwnd that calls GridWnd() and GetSafeHwnd(). Two of them also carry IsGridOrChild(hGrid, hWnd). One file has DiscardKeys. HandleMsg792 writes its own PeekMessageA loop over WM_KEYFIRST to 0x108 with PM_REMOVE | PM_NOYIELD instead of calling the helper. That is duplication waiting to diverge. I'll make all three members of CGXGridEngine. GetGridHwnd() and IsGridOrChildWnd() are const, and the latter fetches the grid handle itself, so callers pass only the window they're testing. DiscardKeyMessages is static, since it needs no engine state. The free-function UpdateGridNow helper in the key-dispatch file can then call e.GetGridHwnd().

The null handling has to stay exactly as it is. Either handle being null gives FALSE or an early return. GetGridHwnd should read m_pGridWnd directly; it's worth a look that this always matches what GridWnd() returned. The restoreFocus lambda already captures this, so it can call the member. The flush in HandleMsg792 must keep the same message range. Tests should pin focus restoration and m_bGridActive after a failed OnValidate, and that typed-ahead keys are dropped.